Pictures can only be kept as Windows Bitmaps today. Saving always writes BMP whatever name the user types. Loading reads only .bmp files, and TIFF files are accepted but quietly leave the slot empty. Users want to open and save PNG, JPEG, TIFF and WebP pictures. Saving should produce the format the file name asks for, and fall back to BMP when the name matches no known format. The file dialogs should offer these formats, so pictures move to and from other tools without a separate conversion step.

Right now `LoadPictureFromFile` has a single hard-coded branch: if the extension is "bmp" it calls `ReadBmpFile`. Icons, metafiles and TIFF are in an ignore list that checks the file is readable and then empties the target. `SavePictureToFile` always opens a `ReplacingFile` and runs `WriteBmp`, so a name ending in .png still gets BMP bytes. The cause is simple: there is one codec and no way to choose between codecs.

I want a single table of formats, with BMP first. Loading, saving, the dialog's name filters and the fuzz regression replay all read from this table, so adding a format touches one place. Loading asks `PictureFormatOf(extension)` and calls that format's reader. TIFF then leaves the ignore list, since it can be read now. Saving asks `SavedPictureFormat(path)`. When the answer is the first entry (BMP, which is also the answer for an unknown extension), I keep the existing `ReplacingFile` and `WriteBmp` path exactly as it is, so BMP output does not change. Other formats get a row writer opened with the width, the height and the optional resolution. I hand it the rows starting at `row(0)` with the bitmap's stride, and then call `finish`. The TIFF writer commits its replacing file only at the end, and it does not commit on failure paths.

The edge case is an empty bitmap. BMP already copes with it, but PNG, JPEG, TIFF and WebP cannot store a zero-sized image, so I throw an `ImageError` that names the format. Tests should check that each extension round-trips, that an unknown extension still produces BMP, that an empty picture saved as a non-BMP format throws, and that .tif files now load with their content instead of leaving the slot empty. The dialog should also pick up the default suffix of the chosen filter.